Dominance checks on the search frontier get slow as the frontier grows. Every IsDominated call and every Insert reads every stored state, even though a state can only be dominated by stored states with g at most its own, and can only dominate those with g at least its own. Entries and their costs also sit in two separate arrays. I want both operations to skip the stored states that cannot matter, and to read memory in order. The answers must stay exactly those of the current full scan, including ties and NaN values, and removal counts must not change.

Today the frontier keeps an `entries_` vector of `{g, visited}` and a parallel `costs_` vector holding `num_costs_` doubles per entry. `IsDominated` walks every entry and checks `t.g <= s.g`, then the costs, then `s.visited.IsSubsetOf(t.visited)`. `Insert` walks every entry from the back, swaps each dominated one to the tail, truncates both vectors and appends the new state. So both operations cost a full pass over the frontier whatever the g values are. Each entry's data is also split across two arrays, and insertion reorders the states that remain.

The test is monotone in g. A stored t can dominate s only if `t.g <= s.g`, and s can remove t only if `s.g <= t.g`. If I keep the records sorted by g, `IsDominated` can stop at the first record whose g exceeds s.g. `Insert` can binary search for the first record with g not below s.g and only examine records from there on. I will store each state as one fixed-stride record of 8-byte slots: g, the four visited words, then the costs. All records go back to back in one byte vector and slots are read with memcpy. A scan then reads memory in order, and putting a state into the middle of the order takes one memmove instead of moving two arrays in step. I considered a sorted version of the existing two-vector layout, but the middle insert would then have to shift both vectors. A richer index such as a tree over costs seems like more machinery than needed when a sorted flat scan already removes most of the work.

NaN needs care because every comparison with it is false. In the current code a stored NaN g never dominates anything and is never removed, and a NaN s is never dominated and removes nothing. A sorted prefix cannot hold NaN, so I keep an `ordered_size_` boundary. Records in [0, ordered_size_) have a non-NaN g in sorted order, and NaN-g records sit after them. The early stop in `IsDominated` covers the NaN prefix case, because `!(t.g <= s.g)` breaks out of the loop at once when s.g is NaN. In `Insert`, a NaN s starts at `size_`, so it examines nothing and is filed at the back. Only records below `ordered_size_` can be marked dominated, so every removed record is an ordered one, and `ordered_size_` drops by exactly the number removed. NaN costs keep the current `!(a <= b)` form, so they behave the same. Ties count as dominance, so records with g equal to s.g must be candidates for removal. The lower bound finds the first g not below s.g, which includes those equal records. The new record goes at that position, ahead of the records that survive.

The removal pass compacts the survivors forward with memmove, keeping their relative order. That makes the header comment about kept states changing order obsolete, and the header should say instead that records are sorted by g and that the answers match a scan in filing order. The layout hard-codes four visited words, so I still need to check that `VisitedSet::words` really has four 64-bit words and that this matches the point limit. The solver's memory estimate for frontier records probably also deserves a look now that a record is `(5 + num_costs) * 8` bytes.

A test should drive many random inserts and dominance queries against a brute-force reference that keeps states in filing order. It should check `IsDominated`, the count returned by `Insert` and `Size()` at every step. The inputs should include repeated g values, equal states, NaN and infinite g values, NaN costs, and visited sets that differ only in the higher words.